Activity kinds, launch routing and the toolbars still refer to resource and string numbers as bare literals: 7650 for the kind names, 5000–5035 for the kind icons, 70xx for sounds and 85xx for launch error messages. These numbers are hard to read and easy to mistype. Replace them with named identifiers so each table shows what it refers to, without changing any value the program uses.

Today ActivityKindName adds the kind to a file-local constant, kKindNameBase = 7650, and passes the sum to ProgramString. ActivityKindIcon looks the kind up in an eighteen-entry array of raw icon numbers such as 5001, 5024 and 5028. Nothing says which icon belongs to which kind, so a wrong or swapped entry would go unnoticed. The launch table's sound and error-message tables have the same problem, and so do the tests that compare against them. I am adding the ResourceIds and StringIds headers. The name base becomes str::kKindLessonGroup, since kind 0 is the lesson group and the table counts up from there. Each icon slot gets an ico:: constant named after its kind, kept in the current kind order (lesson group, lesson, page, exposition and so on through SysStat). The edge cases stay as they are: an out-of-range kind still returns an empty string or icon 0 through IsActivityKind.

Each named constant has to equal the literal it replaces, including entries shared by two kinds, such as the explore sound used by kinds 5 and 12. The constant names should come from the resource files, not be guessed. The launch table and its tests use the same names. The ProgramArt test should build its kind-icon list by calling ActivityKindIcon for every kind, rather than repeating the array. Then a missing or misnamed icon shows up as a null pixmap for that kind.